Every worker run through the guarded wrapper now always returns nil to AutoLISP when it hits a geometry error, such as crossing boundaries. Some commands must not set a nil result, or may set it only when called without arguments. Callers need to choose per command which behavior they get.

Today RunWorkerGuarded calls the worker. If a geom::GeometryError escapes, it prints the message and, when present, the crossing position. Then it calls acedRetNil() without condition and returns RSERR. That fits functions called from LISP, which expect a value. It does not fit workers that run as plain commands, or that must leave the result alone. Some workers take arguments and behave like LISP functions. The same workers with no arguments behave like commands. Forcing nil in every case is the problem.

I'll add a parameter of an enum, GeometryFailureResult, to RunWorkerGuarded. kNil keeps today's behavior. kNilWithoutArguments sets nil only when args is nullptr. Any other value sets no result. In every case the function still returns RSERR. I chose an explicit enum over a bool so each call site reads clearly. I won't try to guess the mode from args alone, because the right choice depends on the command. The header declaration and every caller must be updated to pass a mode, and a default value may be worth adding. The bad_alloc path is left as it is. Tests should check, for each mode, whether acedRetNil is called with and without args. They should also confirm that RSERR is always returned.